Scripts that drive the panel host can start the simulated aircraft in cruise or cold, but they cannot move any pilot control. A test cannot push the throttle, set flaps, pull the elevator or set the brakes the way a keyboard user does. That leaves any gauge behaviour that depends on control input untestable from a script. Scripts should be able to set a named control to a value. An out-of-range value should be clamped with a warning, and NaN or an infinity should fail the line.

Today the command table ends with "aircraft", which only resets the aircraft to a named start through host_.aircraft().reset. There is no way to change a control afterwards. The keyboard path already works through what panelhost/flight_controls.h provides: the functions controlNamed, setControl, controlValue and controlLow, and the constant kControlHigh. So I can add a "control NAME VALUE" command that takes exactly two arguments and reuses them. That keeps script control and keyboard control identical, so I don't need a separate setter. An unknown name fails the line, and so does a value numberArg can't parse. If setControl returns false, which is probably the non-finite case, the line fails with "takes a finite number".

A value outside the range is not an error. setControl keeps it at the range's end. I read back controlValue to report what was actually kept, and the low bound comes from controlLow, because stick, rudder and trim go down to -1. To keep long scripts from flooding stderr, I remember warned controls in a std::set<Control>, clampedControls_, and warn only once per control. The header needs the new method, the member, includes for set and flight_controls.h, and updated comment text. Tests should pin down clamping at both ends, a single warning across repeated clamps, a failure for NaN, a failure for an unknown name, and that an in-range value is applied.